This scroll layer source doesn't follow the formatting used elsewhere in the project. Single-statement guards such as an early return on `m_bIgnoreTouches` or a null check before calling `m_pDelegate` take two lines each. Nested action constructions are wrapped differently from the sibling UI sources. The file should be brought in line with the project's current formatting style so that it reads like its neighbours and later formatter runs stop producing noise. This must not change behaviour: touch handling, gliding, bouncing, clipping and delegate callbacks must work exactly as they do now.

Right now `CCScrollLayerExt` puts every short unbraced guard across two lines: the condition on one, the `return` or delegate call indented on the next. Examples are the `m_bIgnoreTouches` check and the bounds test in `ccTouchBegan`, the tracked-touch check in `ccTouchMoved`, and the `if (m_pDelegate)` calls before `scrollLayerDidScroll`, `scrollLayerWillMove`, `scrollLayerDidStop` and `scrollLayerDidBounce`. The same goes for `if (clips)` in `visit` and the `isVisible()` early return in `beginClipping`. The sibling sources have the same habit, and I'm bringing them onto one style together: `PlimScrollLayer`, `AchievementBar`, `AreaClearedLayer`, `MemoryNode`. Some of those also open braces on their own line, but this file doesn't.

The wanted style keeps a short unbraced if-statement on one line when it fits. Long nested calls get reflowed so the outermost call opens on the first line and its arguments indent beneath it. In `runGlide` that means the `runAction(CCSequence::createWithTwoActions(` chain starts together on one line. The `CCEaseOut` move and the `CCCallFunc` to `relocateContainer` then sit on their own continuation lines, matching how `relocateContainer` already lays out its `CCEaseInOut` sequence. I'm treating this as the output a formatter should produce, not hand-tuning it. Every file should agree with what the tool emits, so the next run is clean.

I could just leave the file alone and only fix new code. But mixed layouts inside one class make reviews noisy: any later edit near a guard would drag unrelated reformatting into it. Another option is adding braces to every guard. That would change far more lines and still not match the neighbours. Collapsing to one line is the lighter choice and stays consistent.

The risk I care about is meaning. Every collapsed guard controls exactly one statement, so putting it on the same line can't change which code the condition governs. I check that no guard has an `else` that would get separated. In `relocateContainer` the final `else` branch is braced and holds both the `scrollLayerDidStop` call and the `return`. It keeps its braces, and only the inner delegate guard collapses. The comment block in `ccTouchBegan` explains why `setIsMoving(false)` runs only when the container has no running actions. It stays directly above that guard, which becomes one line. In `ccTouchMoved`, `setIsTouching(true)` and the GL conversion still come before the tracked-touch return, and I keep that order untouched.

Nothing else in this file needs to change: no signatures, members or headers. The action durations stay the same, 0.3f for the relocate move and the glide duration computed in `runGlide`. So do the ease rate of 2 and the callback selectors. The other files in this sweep get the same treatment and also need only whitespace and line-break edits.

A behavioural test has little to pin here. The useful check is that the project builds and the scroll layer acts identically. A press inside the bounds should still be claimed and a press outside refused. A fling should glide and then bounce back when past `minContainerY()`. The delegate should get will-move, did-stop and did-bounce in the same situations. Ideally the formatter, run over this file afterwards, makes no further edits, which confirms the file matches the configured style.